The conversion functions hand back the finished art as one flat NFO string. The picture's art lines, blank paper, layout and closing line are all baked into text as soon as the glyphs are drawn. That makes it awkward to keep the art as structured lines for later steps such as layout and preview without re-parsing the bytes. The conversions should instead yield a page of lines that the rest of the program can build on. The NFO bytes must stay exactly what they are today, and the existing tests of tone, dithering, glyph choice and whole-picture output must keep checking the same bytes.

Today ConvertRows, ConvertPicture and the sampled paths create a frame with NfoFrame(cols, rows), a std::string. DrawArt or the slice jobs write glyphs into it through text.data(), and that string is returned. The tests in this file lean on that directly: MeanGlyphLevel and the glyph-choice test build an NfoFrame and pass frame.data() to DrawArt, and the ConvertRows test compares ConvertPicture's optional string with the expected lines plus the closing line.

Once ConvertRows and ConvertPicture return std::optional<Page>, the art lines come from Page::AddBlankLines(cols, rows), and its origin is the char pointer the writers fill. I don't want the tests to keep a separate NfoFrame just for DrawArt. That would leave two notions of frame layout, and the tests could pass while the real path drifts. So each test builds a Page, takes AddBlankLines(...).origin as a plain char pointer, and passes that pointer to DrawArt. Indexing frame[0] and the row/column reads in MeanGlyphLevel then read straight from the page's storage. This relies on origin addressing the same row stride the old frame had. That stride probably includes the CRLF per line, which I should confirm in Page before trusting the mean computations.

For whole-picture comparisons, a small test helper, NfoOf, in a shared reference_nfo.h, turns an optional Page back into an optional NFO string. That way the existing expected strings, including closing, stay unchanged and still pin the exact bytes. The other test files need the same include and the same wrapping, or PageOf in place of NfoFrame, and the comments in CellBands and DrawArt that mention NfoFrame need updating. A single-cell 1 by 1 page is the edge case to watch, since its origin must still point at the one glyph byte.